The VST2 dispatcher source, along with several tests and benchmarks, does not match the project's formatter settings. Running the formatter over the tree produces a large, noisy diff. That hides real changes in review and makes any formatting check fail. The dispatcher is the worst case: whole switch cases are crammed onto one line, and initializer tables are packed into uneven columns. I want every file to come out unchanged when the formatter runs. There must be no change in behaviour, so hosts get exactly the same answers to every opcode and the existing tests still pass.

In DispatchToPlugin, most cases put the label, the call and the return on a single line, for example effOpen, effSetProgram, effMainsChanged and effGetEffectName. ParamText's switch does the same with its break statements. The kRefusedCanDos array lists its seven strings in two uneven rows that have been aligned by hand. None of this is wrong, but the formatter rejects it. It would wrap these lines whenever anyone touched the file, which mixes layout churn into unrelated work.

The cause is probably that the formatter settings do not allow short case labels on one line. These files do not follow that rule. The other files that change at the same time show the same rules at work. Long calls are re-wrapped to a column limit of about 120. Short one-statement functions such as Pair may now sit on one line. Trailing comments are realigned. Single-statement if bodies go on their own line. Long one-row initializer lists are broken up into one entry per line.

I could relax the formatter settings until the current code passes, but that would bless one file's layout and leave the others inconsistent. Running the formatter as configured and keeping its output is simpler, and the result can be checked mechanically. The dispatcher then reads as one case per block, with the body indented under the label. That makes it easier to see which cases return and which fall through.

The main risk is an accidental change in meaning, so I check the control flow case by case. Each case in ParamText still ends in break, and the function still returns 0. In DispatchToPlugin every case keeps the same statements and return value. effSetProgram still maps a value above INT32_MAX or below 0 to -1. effSetBlockSizeAndSampleRate still sets the rate and then the block size. effEditGetRect and effEditOpen still fall through to default and return 0, and the comment saying there is no editor stays directly above them. kRefusedCanDos still holds the same seven strings in the same order, so CanDo answers as before. The constants kMaxCanDoLength and kMaxTypedValueLength stay as they are.

The test and benchmark files need the same treatment. In the dispatcher tests the case tables in AnswersWithoutArguments and CanDoAnswers go to one entry per line, and the parameter-text table is realigned. The loop over bad sample rates and the Dispatch helper in the effect fixture are re-wrapped. The realtime_factor counters in the benchmarks get new line breaks. The offline renderer's one-line if statements are split. All of these are layout only, and I check that no expected value or argument changes while rewrapping.

No new test is needed, because behaviour does not change. What has to hold is that the existing dispatcher tests pass untouched in content. They cover version, category and vendor version, the refused and neutral canDo strings, the eight-byte parameter texts, and the refusal of bad sample rates. The formatter's dry-run check over these files should also report nothing. That check is what actually pins the result down, since a unit test cannot see whitespace.